Printing a grid report changes the options value the caller passed in. left_margin, top_gap, heading_rows and rule_every come back rewritten. A report that reuses one options value for each page therefore gets a different margin, gap and heading setup on the second page. Only the members documented as outputs should change; the rest should stay as the caller set them.

Today the call normalises the options in place. When centre_grid is set, left_margin is overwritten with the centred edge. top_gap is replaced by the grid's top. heading_rows of 0 becomes the fixed row count. rule_every of 0 becomes 1. The code reads these back through call.options, for example in print_rule_above, print_frame, print_rows and the rotated-heading centring. The fix is to carry the effective values in call_state (left_margin, heading_rows, rule_every) and have those readers use them. Then the caller's struct is left alone except for genuine outputs such as last_fit_col and skip_blank_rows. export_grid can take a const reference, and print_title takes the effective margin as an argument. print_rows uses call.heading_rows for the first body row. I still need to check that top_gap is no longer written anywhere.

The header comments must drop "written back" for left_margin and top_gap. The heading_rows comment should say the effective value is never fewer than the fixed rows. The existing test should flip: after a call, rule_every stays 0, heading_rows stays 0 and top_gap stays 240. The grid's top edge is still drawn at 6 * 240 + 240, with four row rules plus the frame bottom. In the centring test, left_margin stays 0 while the vertical edge sits at the centred x.